When a script sends xpMsg_Destroy to one of its own widgets with XPSendMessageToWidget, the plugin treats the widget as destroyed and forgets its callbacks and stored objects, even though nothing was actually destroyed. The widget should keep its callable and entries, and only a real XPDestroyWidget should forget them.

Today UserWidgetCallback forgets the widget whenever it sees xpMsg_Destroy and a registry exists: it calls registry->ForgetWidget(widget). It cannot tell a real teardown from the same message sent by a script. XPSendMessageToWidget delivers the message straight to the callback, so a script that sends xpMsg_Destroy, even in direct mode, wipes the widget's callback entries. The widget itself lives on, but it can no longer reach its Python callable.

I'll keep a counter of script-sent destroys, raised by an RAII guard around the XPSendMessageToWidget call in the binding. ForgetWidget then runs only when that counter is zero. A counter rather than a bool handles nested sends. Since the guard only counts xpMsg_Destroy, other messages cost nothing. One case still needs a look: a callback that calls XPDestroyWidget while a script-sent destroy is in flight would also skip forgetting.

The test sends xpMsg_Destroy directly to child. It expects the callback to have heard ('child', 2) and the owner to remain. Then a real XPDestroyWidget on root, with 1 passed to also destroy children, must still forget the whole tree.